The "Standard libraries" menu lists every .vdt file in the program's folder except the default one, so any stray or user-made file placed there shows up as if it were shipped. Opening such a file also makes the program work on a copy in the data folder. Only the libraries that StandardLibraries.tsv names, and that are actually present, should count as standard.

Right now FindStandardLibraries scans the program folder for *.vdt, skips DefaultVehicles.vdt, and takes titles from StandardLibraries.tsv, falling back to the base name. frmVehicleTurning::WorkingLibraryPath uses a separate rule: any .vdt in the same folder as the shipped file counts as a standard library. These are two loose definitions of the same idea, and only one reads the TSV, and only for titles. I want the TSV to be the only source. FindStandardLibraries will walk the titles it reads and keep an entry only if the named file exists. A new IsStandardLibrary will compare the absolute path of the chosen file against that list, and WorkingLibraryPath will call it instead of its own folder-and-extension test.

This has edge cases. A TSV line naming a missing file is dropped. The default library is no longer excluded by name, so it is listed only if the TSV names it. The path match is an exact string comparison of absolute paths, so case differences could matter on some systems; this probably needs a look. Tests should pin three things: an unlisted .vdt beside the program is neither listed nor copied, a listed but missing file is left out, and a listed file that exists is both listed and treated as shipped.